HLS sources opened by the host's decoder put the kit's stream files in a separate folder under $TMPDIR (or /tmp), not in the host's own temporary folder. Stream files should live and be cleaned up with the host's temporary folder, the same as everything else the host writes.

Right now HostTemporaryFolder creates the host's folder, publishes it to loomwire as tempDirPath and removes it on destruction or on a signal. But when HostDecoder opens an "hls://" source, its StreamTempFolder points AdvancedAudioPlayer::setTempFolder at $TMPDIR or /tmp for the decoder's lifetime. Afterwards it waits for the kit's threads to end and then clears the setting. So the downloader's files live outside the host folder, and the signal cleanup never sees them. I'll set the kit's temp folder once in the HostTemporaryFolder constructor, right after the loomwire value. I'll reset it to nullptr first thing in the destructor, before the tree is removed, so the kit never holds a path to a deleted folder.

The decoder side changes with this. The HLS open moves into openDecoder and skips the 10 s retry loop. StreamTempFolder becomes a plain thread waiter that still waits up to its limit for the downloader to delete its files. I can't see how the host orders the folder's lifetime against decoders, so that needs a look: a decoder must not outlive the folder. A test should check that an HLS decode writes under the host folder and leaves nothing behind there.